The buffer dump text can only be had through the call that produces the dump view, and that call seems to work out the byte count on its own. Tests and other callers need the same text from a plain formatter given the image, word width and byte count, and it must still match what the dump window shows.

The dump tests call ShowBufferView(r.wiring->Image(), 2) and compare its result with an expected title plus rows. They also check that the dump window is visible and that its Dump() equals the same text with "\r\n" turned into "\n". I want the text to come from a function that only formats, with the byte count passed in, so the test states the length it expects: 300 for the opened 300-byte file, and 32 * 18 for the row-label case. Probably the old call took the length from state the view keeps. I still need to check that before I drop it from these tests. The image loaders are being reworked around the buffer as well, so passing the length explicitly keeps the dump independent of how that state is filled.

The tests should pin several things. The window's text stays byte-for-byte the formatted text once line endings are normalised. A 576-byte image gives exactly 2 + 18 lines. Row labels count words, not bytes: the last row starts " 0000000110 | A0A1 ", and 17 rows of 32 bytes is 0x110 words of two bytes.